Voices can only be set to whole-hertz rates. A channel's rate is given per mille of its source rate, so it gets rounded down. At 0.51 of 11,025 Hz, a voice plays 5,622 Hz instead of 5,622.75 Hz. That is 133 ppm slow, and the sound, along with the picture that follows its clock, falls about 8 ms a minute behind.

A second problem: when a channel switches to a voice of another format during play, whatever the old voice still had queued is lost, and the sound skips ahead.

Rates should play exactly, and format switches should continue seamlessly from the sample already reached.

Today `SetSampleRate` takes whole hertz only. `RecalcStep` already keeps the step exact: whole 16.16 units in `step_`, plus a remainder `stepRem_` counted in 1/`den_` of a unit, where `den_` is the mixer's rate. Because the remainder machinery is already there, fractional rates fit naturally. I store the source rate as `sourceRate_` / `rateDivisor_` and let `den_` become the mixer's rate times the divisor. Then the position stays exact over any length of play. Scaling every rate by 1000 inside `sourceRate_` would break the `kMaxSampleRate` check and waste range. Floating point would bring back drift.

The limits need care. A divisor of 0 must mean 1, so messages whose second parameter is 0 behave as before. The mixer rate times the divisor must fit the 32-bit remainder, so I cap the divisor at 1000, which is enough for 1/1000 Hz. The maximum-rate check compares `rate / divisor` against `kMaxSampleRate`. The channel side should reduce the per-mille fraction by its gcd before passing it. The echo voice gets the same fraction. The mixer message also has to carry param2.

For the format switch, the new voice needs a way to take over the old one's queue. That queue has to be converted to the new voice's channels and bit depth, starting from the read position already reached. The old buffers are reported done and the old voice is left empty. The new voice also copies `phase_`, `resid_` (rescaled if `den_` differs), the `prev_`/`cur_` samples (averaged for mono) and the running state. The rate is applied before the handover, so both voices play at the same rate.

Tests should pin down three things. First, a voice at 5,622,750/1000 must advance exactly the right number of source samples over a long run. Second, a divisor of 0 must be accepted and a divisor of 1001 refused. Third, after a handover, output must continue with no gap or repeat, the old voice must be empty, and its buffers must be returned.